When a user types into the common wall-size box and the text stops being a valid number, the box falls back to a partly typed value the walls took along the way. It should return to the size it showed when the user first entered the box.

Each keystroke in EAllSize calls AllSizeChanged. That sets the size on all four walls and calls Reload, which runs LoadControls and moves UDAllSize to FWall->Size(). To keep the user's text, the handler saves EAllSize->Text(), reloads, and writes the text back under LoadGuard. The up-down's position has still moved to each intermediate number, though. So when the text becomes something that is not a number, the up-down restores a value the user passed through, not the one they started from.

I will make LoadControls leave UDAllSize alone while EAllSize has focus. The position then stays at the value from when the user came in. Because Reload no longer touches the box's text while it is being typed into, the save-and-restore in AllSizeChanged can go. I prefer this to keeping the restore and patching the position again afterwards: it avoids fighting the reload at all. Other reloads that run while the box has focus will now skip the position too, which probably fits. The comment says that once the user leaves the box it shows the stored size, and I still need to check what refreshes it on exit. A test should type one digit and then non-numeric text, and check that the box shows the starting value while the walls carry the typed size.